When a floppy backup writes a piece to a disk, it first creates any missing folders on the target path. If the program is killed partway, those empty folders stay on the user's disk for good, because nothing records that the program made them. The next start should clear away such folders, but only while each one is still the empty folder the program created. A folder that now holds the user's files, or another folder that has taken the same name, must be left alone.

Today MakeMissingFolders calls mkdir on each missing folder from the outermost in and keeps the paths in a vector. RemoveFolders calls rmdir on them in reverse, but only from the catch path. After a kill, those folders are never removed. Work files already handle this case: a record in the data folder names the path before it is made and the identity once it is, and SweepRecordedWorkFiles checks them at startup. I want folders to work the same way. A RecordedWorkFolder writes and syncs its record before mkdir, then adds the device and inode. It is released once the piece is named, and on destruction it removes itself only if it is still the same folder and rmdir succeeds. Because rmdir refuses a folder that is not empty, I don't need to inspect the contents myself. The header comments for the sweep and IsWorkFileRecordName need updating to cover folder records too.

There are several edge cases. A kill between mkdir and the identity write leaves a record with no identity, so there I fall back to the owner uid. A missing parent probably means the disk is not inserted, so that record stays. A non-empty folder or one with a different identity loses its record and is kept. Nested folders have to be swept innermost first. The test should cover one empty folder, one holding a user file, and one replaced under the same name, and check that all three records go.